A parsed name today offers no way to tell where each of its fields sits in its text. It also cannot say whether the text the user wrote is already its own canonical form. Callers who want to highlight or slice a field, or skip rewriting a name that is already canonical, have to re-scan the text themselves. Cedar users also want the entity UID written as Cedar prints it, with the type, then `::`, then the quoted id, without putting it together by hand. Separately, the order in which the parser reports errors is kept only inside the Python binding. It belongs with the error kinds.

Right now a VrnView keeps its service, region, optional org, resource type and resource id, and can write the canonical text or the Cedar type and id. It never reports positions, though. The canonical text has a fixed layout: the prefix, then each field followed by one separator. The parsed text has the same layout, because parsing only checks it. So the spans can be computed from field sizes alone, and I don't need to record offsets during parsing. I start at CanonicalTemplate::kPrefix.size() and advance by each size plus one. An absent org becomes a zero-length span, and its separator is still counted, which matches canonical_size, since kOverhead already includes that separator.

The text is canonical exactly when neither UUID text has an upper-case hex letter. Every other field has already been validated into its only accepted form. Once the UUID check has passed, the only bytes in a UUID text are '-', digits and a–f/A–F. Among those, bit 0x40 set with bit 0x20 clear marks exactly the upper-case letters. That lets me test eight bytes at a time with word & ~(word << 1) & 0x40…40. The 36-byte text is covered by words at 0, 8, 16, 24 and a last one at kTextLength − 8 that overlaps the one before it. This never reads past the UUID, though the org check does read bytes inside it. I load with memcpy so alignment doesn't matter. A view built from a Vrn has empty text_, and is_canonical must return false for it rather than read from nothing. The org is checked only when it is present.

write_cedar_uid reuses put_cedar_type, then writes `::"`, the hyphenated id and a closing quote. The result stays within MAX_VRN_LEN, like the other writers.

The check order moves out of the Python binding and onto VrnError as kCheckOrder. The binding's counts loop then uses it, and the local static_assert goes away with the local table. It is probably worth keeping an equivalent size check next to the new constant. Tests should cover spans on names with and without an org, comparing substr against each accessor. They should also cover is_canonical for an upper-case letter in the org, in the resource id, in the last overlapping bytes, and for the Vrn-derived view. Finally, write_cedar_uid's exact output and length need a test.